Several places in the platform code each invent their own way of picking a fresh, unused file name: the folder's unique-file creation, the temporary file beside a file being replaced, and the name given to a finished unnamed file before the rename. They differ in alphabet, random source and retry rules, and one relies on `mkostemp`. Retry and error behaviour should be the same everywhere, decided in one place, so a fix or tuning applies to all of them. A failure should report an `errno` that explains why.

Right now `OwnFolder::createUnique` builds names from its own `sixLettersOrDigits`, which draws from a thread-local `mt19937_64` seeded by `random_device`. It tries up to 100 times, retries only on `EEXIST`, and gives up on any other error. If the prefix plus suffix is not a bare name, it returns nothing without setting `errno` at all. The replacement code has a second generator, `randomSuffix`, with a different alphabet order and a fresh `random_device` on every call, plus its own `kMaxNameAttempts`. It also uses `mkostemp` for the temporary path. That makes three copies of one idea. I want a single `takeUniqueName(prefix, tryName)` in its own platform header. It makes candidates from the prefix and calls the given attempt function. It keeps going while the failure is `EEXIST`, and returns either the name that worked or the `errno` that stopped it.

In `createUnique`, the attempt function opens the candidate with `openat` and `O_CREAT | O_EXCL | O_NOFOLLOW`, writing into a `FileDescriptor` captured by reference. On success, the descriptor holding the open file is the one from the winning attempt, and it goes into `NewFile` with the returned name. The bare-name check stays inside the attempt function. It has to set `errno = EINVAL` before returning false, or the helper could see a stale `EEXIST` and keep retrying a prefix that can never work. The function still hands back `std::nullopt` on failure. Callers that read `errno` afterwards now get a meaningful value.

Beyond this file, the replacement code moves to the same helper for both its temporary file and its `linkat` naming, and the `<random>` includes go. Tests should check several things. A name from `createUnique` starts with the prefix and is a bare name. Two calls give distinct files. A prefix containing a separator fails with `errno` set to `EINVAL`.